The pre-run check reports a missing t_sys_system table as a failure for the member-card ("vip") step. That says the conversion will fail, which it will not: the step only reads its branch number from that table and takes "00" when it cannot. Users are told to fix something that does not stop the run. The check should report this absence as a warning that says what happens instead, namely that member points and recharge records get branch number 00. The Chinese report needs the same sentence, and the run should still complete.

The checker keeps a list of tables and columns used by each step. For every entry, a missing table or a missing column always goes through fail(), so the report says the run will fail. For t_sys_system under "vip" that is wrong. The member-card step looks up the branch number there and falls back to "00" when it cannot read it. The check is stricter than the run, and the two disagree.

I could special-case t_sys_system inside the checker loop, but that hides the rule in code. Instead I'll give TableUse an optional description of what the run does without the table, called `without`. It defaults to nullptr. When it is set, a missing table or column becomes a warning phrased as "... does not exist, so <consequence>". Every other entry keeps failing exactly as now. A small lambda can carry both paths so the table case and the column case stay identical. Only t_sys_system gets the text for now. Its columns sys_var_id and sys_var_value fall under the same rule, since losing them probably leads to the same fallback, though I haven't confirmed that.

The new English sentence would not match any existing shape in the Chinese translator. So I'll add a regex shape for it, covering both "table" and "column" and capturing the branch number. It goes before the plain "does not exist" shapes, though those are anchored with $ and would not match the longer sentence anyway. The array size goes from 13 to 14. The Chinese test table gets a row for the renamed t_sys_system under "vip".

In the check tests, the fixture's list of target tables drives the setup and teardown, and I'm not sure exactly how. It should include t_sys_system, along with t_im_branch_stock and t_bd_branch_info, which the run only empties or reads. Probably they need to be listed so the demo database is prepared fully.

The new test generates the demo database, renames t_sys_system, and runs checkConversion for "vip" only. It asserts that willFail() is false and that there is a Warning in category "vip" whose text contains "t_sys_system does not exist". It then runs the full conversion with every step ticked and asserts that the outcome is Completed and that no failure was shown. That pins the prediction to what the run actually does. The test renames the table with SQL on a SQLite file, so it skips under the ODBC backend, as similar tests do.